The memory-budget test that pages through 300 picture pages builds its document from bytes held in memory, but the window opens documents from files on disk. The test should open the document the way the window does, so the budget check covers real use.

Today the test feeds imagePagesPdf(300, 320) to openBytes, so the engine reads from a buffer that holds the whole document. Document::open no longer works that way. It checks that the path is a regular file, keeps a SourceFile open, and lets the engine read from it on demand instead of loading everything up front. A budget test on the in-memory path therefore measures a different memory profile from the window's. It could pass or fail for reasons that have nothing to do with how real documents behave.

So I write the generated bytes into a file inside a QTemporaryDir and open that path with pdf::Document::open. The QFile lives in its own scope, so it is closed and flushed before the document opens it. I assert that the write-open succeeds. The directory is declared before the document, so it outlives it and the file stays readable while the view pages through. The rest of the test, keeping the caches within the budget, stays as it is.